Appending to a log file currently follows a symbolic link at the given path. The log can live in a folder that others may write into, so a planted link can redirect our appends into some other file. Such a link should be refused with the path/file-access error, 75, and the link's target must be left untouched.

On POSIX, append_to_file opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. That follows a symlink in the last path component, so the bytes land wherever the link points. Adding O_NOFOLLOW makes open fail with ELOOP when the final component is a link. I want to turn that specific case into AutomationError with errnum::kPathFileAccess and the link-refused text, so callers get 75 rather than a generic errno translation. All other failures still go through throw_errno. Checking with lstat before opening would leave a gap between the check and the open, so I rely on the open itself to refuse. Links in parent folders are still followed, which matches how confined folders treat a folder's own path.

The Windows version needs the same behaviour. There I open with FILE_FLAG_OPEN_REPARSE_POINT and then refuse when the opened handle carries the reparse-point attribute. The header comment on append_to_file should mention the refusal. The test creates a symlink to an existing log and expects kPathFileAccess when appending through it. It also checks that the target's bytes are unchanged. The test is guarded to non-Windows builds.